The minimal launcher program used by tests and benchmarks no longer gets through set-up. Its header promises every object set-up requires, but the drawing toolkit now insists on the pane and colour names, and the item model insists on its variant and row names. Neither appears in the launcher, so a launch stops on a missing required name instead of idling. The launcher should again bind everything set-up demands, as null columns and null methods, so tests and benchmarks can start a program that does nothing.

Today the launcher text is a version-13 program with one tier "Main". It labels the basic holders, binds "Application", "Connectivity", "Pane", the application's columns as null or constant columns, "main" as a null method on global and "Application_Idle" as a null method on app_natural. That matched the old set of required names. The item-model module now runs load-time checks in set-up. Its Require helper raises ERROR_MISMATCH under MODEL_TAG, with a MISSINGLINE constant for a required name left unbound, and its Is helper compares holders against the bound "Row", "Variant" and pane holders. The prelude test now expects the toolkit's pane and colour names (every one but "Pane_ImagePart") and the model's row and variant names to be required. A launcher without them is no longer the smallest program that launches.

For the item model I add a free holder "Variant", a free holder "Row" and a number holder for Variant_Number. I also need the argument pairs the signatures ask for: row_natural, row_natural_natural, natural_natural, row_natural_size as ((row, natural), (natural, natural)), row_row, row_bool and row_natural_natural_natural. These labels match what the prelude documentation now promises, so launcher programs and prelude programs speak the same vocabulary. The columns are NULL_COLUMN and the methods (Row_Select, Row_DropSelectionBefore, Row_SetExpanded, Row_MakeCurrent) are NULL_METHOD. That is enough for a program that never shows a row. The IsLeaf checks want a Variant_Number whose value holder is a number, Variant_Bool on bool, and Row_DisplayAtFor yielding the pane holder, so each binding's types have to line up exactly with those kinds.

The pane and colour block I keep in a separate macro rather than inlining it in the raw string. The helper that builds a program with stored panes probably wants the same node list, or a variant of it, and a macro of string text can be spliced between two raw literals by ordinary literal concatenation. The macro only assumes that the labels pane, natural and string exist, and its comment says so. It defines rgb itself, together with the pane keys pane_index, pane_pair, pane_index2, pane_point and pane_mouse, and binds the RGB and Pane_* names as null columns, plus the two mouse methods as null methods on pane_mouse. Pane_ImagePart stays out, matching the expected set in the prelude test.

Ordering matters because checked writers refuse a reference to a later node. The model's labels go right after app_natural, once bool, natural and string are defined. The pane macro goes just before "main", after the application bindings, where pane, natural and string already exist. Closing the raw string there and reopening it after the macro keeps the rest of the text unchanged. I also have to make sure no label the macro introduces, rgb in particular, is already defined in the launcher. Each macro line ends with a newline, so the next raw piece starts on its own line.

I also update the header comment, which claimed to list everything set-up requires. It now mentions the item model's rows and display values, and the macro carries its own comment on its precondition. Whatever else embeds the launcher, such as the stored-panes helper, should keep working with the new labels. I still need to check that nothing else declares a clashing row or variant label on top of the launcher.

A test should assemble the launcher with checking on, load it and run set-up to the idle loop without a missing-name mismatch. It should also pin the full set of names the prelude binds, as the prelude test now does, so a future required name shows up as a test difference rather than a launch failure.